The setup wizard's uninstall pages show the same folder picture and "Installation" caption as the installation pages, so removing the program looks like installing it. The uninstall page, and the finish page after an uninstall, need a side picture of their own that clearly reads as removal. It should match the existing pictures and be generated together with them.

The picture generator builds each side image with `canvas(226, 283)`, `sideBackground` and `drawCaption`. `sideWork` draws an open folder from a `QPainterPath`, fills the light rectangle below it and captions it "Installation". `main` writes every image to a PNG from a name-to-image table. Every page without its own picture falls back to `side-work.png`, including Uninstall and Finish. I want a removal picture that reads as the same folder. So I move the folder drawing out of `sideWork` into a `drawFolder(QPainter&)` helper, and `sideWork` calls it unchanged. A new `sideRemoval` draws that same folder, crosses it out with two thick red round-capped lines and captions it "Deinstallation". Copying the path by hand would let the two pictures drift apart over time.

The new image needs its own entry in `main`'s table so `side-removal.png` is written. It also has to be registered wherever the `:/setup/` resources are listed, which still needs a look. On the frame side, `sidePicture` should return this image for `Page::Uninstall`. For `Page::Finish` it should do so only when the outcome marks an uninstall, otherwise falling back to the work picture as before. The screenshot tool should capture the uninstall page and the uninstall finish page so both pictures can be checked by eye. I should also confirm that the cross stays within the folder and does not overlap the caption.